A batch split with `--shard i/n` leaves one `run --json` summary per shard, which the scheduler's tasks keep in files. Nothing combines them today, so nobody can tell from one place whether the whole batch succeeded. We need a `report` command that takes those summary files and prints one merged report, as text or with `--json`. It should say when a shard's summary is missing and refuse files that are not summaries. When a failed shard is rerun, its later summary should count, whatever order the files are given in. The exit status should reflect the merged outcome.

Each sharded run already prints a JSON summary. It records the shard as "index/count", the `all` flag, whether the run was interrupted, the succeeded and failed counts, and the per-item results. Nothing in it says when the run ended, though. A report that gets two summaries for the same shard therefore cannot tell the rerun from the first attempt. The position of a file on the command line is no answer, because schedulers hand files over in any order. So I am adding a `finished_at` field: UTC to the millisecond, in a form whose text sorts the same way as the time. The later summary for a shard wins on that field. I am also adding a reusable `ParseShard`, which `report` will probably use to read the stored shard text, with the same bounds as the command-line parsing.

Exit codes follow the existing convention. The status is 1 when any item failed or a shard is missing, because that is a real but incomplete outcome. It is 2 for usage problems, such as no files given or a file that is not a `run --json` summary. The missing-shard message should name the home, the medium kind and the absent shard, for example "分片 1/2", so someone can rerun exactly that shard.

The test builds a five-clip home and runs shard 0/2 cleanly. It runs shard 1/2 with clip4 forced to fail and writes both outputs to files. It then checks several things. The failed item's line shows its number and its full path. The Chinese totals line reads 5 items with 4 succeeded and 1 failed. Giving only shard 0 reports the missing shard 1/2 with exit 1. A plain text file placed among the summaries gives exit 2 and names that file. `report` with no arguments gives the missing-argument error.

Finally, the test reruns shard 1 cleanly and passes the rerun's file first, ahead of the older one. It checks that the JSON report exits 0, totals 5 items all succeeded, and that the item at index 3 names the rerun's file as its source. That pins down that the choice does not go to the file given last.